Knowledge about each imaging target is scattered today. Its default program, its default data location, its name in Setup's notes, whether it carries a birth date and how its open window is found all sit in separate switches and constants across the hand-off, Setup and window code. Adding or changing a target means finding every one of them, and any spot that is missed drifts out of line with the rest. Each target's facts should live in one place that all of these consumers read from, and the stored setting's meaning should stay unchanged, including values that name no known target.

Right now this header declares a plain int enum of target values and the default path constants. It also declares DefaultProgramPath(int), which by its comment gives CliniView's program for target 1 and VixWin's for every other value. Elsewhere, DefaultDataLocation and FindOpenImagingProgram switch on the same ints, and KeptTargetNote keeps its own labels. CarriesBirthDate and kCliniView = 1 repeat the same facts a third time. Per target, I want one row holding its default program, its data default, its window lookup, its label and whether Setup offers it. Every consumer should look things up in that row.

In this header I drop the enum and the constants and include the targets table. DefaultProgramPath then becomes a one-line inline that reads RowOf(target).defaultProgram from a typed ImagingTarget. A target with no row has to fall back to VixWin's program, so RowOf probably needs a default row for it. The test should still expect CliniView's path for CliniView. It should expect VixWin's path for values read through ImagingTargetFromSetting, including -1, 6 and an unknown value such as 9. In Setup, a static_assert should check that the offered buttons match the table's offeredBySetup rows.